The built-in lemma data is stored as every word form followed by every lemma, each written out in full. Most lemmas just share the start of their word form, so the packed data is larger than it needs to be, and unpacking it costs more than necessary. I want a denser format for the built-in pairs. I also want a way to time unpacking on its own, because today it happens only once per process.

Today the unpacker expects 2 * count lines: all the forms, then all the lemmas. Each lemma repeats most of its form. 'running' to 'run' stores "run" in full, even though it is just the form with four units dropped from the end. I'll store one line per pair instead. The line holds the form, a tab, and one character "0" + n, where n is the units to drop from the end of the form. The rest of the line is the text to append. Encoding n as a single character keeps parsing trivial, but it needs a ceiling, so I set kMaxLemmaDrop to 64. The generator's PackLemmaPairs throws when a form would need more than that. The unpacker must reject any drop over the limit, any drop longer than the form, a missing tab, and a line count other than `count`. In each case it returns false and leaves `out` empty. Allocation still depends only on `unpackedSize`.

The generator's header comment and its documentation change to match. I'm adding UnpackBuiltinLemmaData so that benchmarks can unpack the built-in source again on demand. To go with it, the table filling moves out of BuiltinTable into AddLemmaData, so measurement code can build a table from freshly unpacked data. Tests should round-trip PackLemmaPairs through UnpackLemmaData, including an empty-lemma edge and a full-drop case. They should check that malformed lines are rejected and that UnpackBuiltinLemmaData matches BuiltinLemmaData.